When a unit keeps a short address that the search believes it never handed out, the search loses track of it. This happens when the scan's question goes unanswered, when a unit misses the deletion during re-addressing, or when a unit's confirmation is lost and it ignores the mask that should take the address back. The unit stays on its address but never appears in the found list. The search should read every unit left holding an address at the end and list it once. It should keep that address out of reuse. If the unit's parameters cannot be read, the closing message should name its address.

Today the search discovers units and gives each an address. It decides what exists from answers that can be lost or garbled on the wire. In the "addressIsGivenOnlyWhereNobodyAnswers" cases, the scan's question to address 0 goes unanswered in extended search, or the unit at 0 answers the count and then misses the deletion in re-addressing. Either way it ends up on 0 next to the new unit on 1. The recorder only ever reports 1 as found. The run ends quietly, and the test only checks that the last event is "finish". A unit that really sits on the bus is missing from the result. The user sees nothing telling them that.

The cause is that the search trusts its own bookkeeping of which addresses it handed out and which it took back. It never looks again at what the bus holds once discovery is over. A unit can keep an address through a lost VERIFY SHORT ADDRESS answer followed by a missed PROGRAM SHORT ADDRESS with the mask. The search then thinks that address is free, and it may count the unit as withdrawn without an address. So the end of the search needs a pass that reads the units actually holding addresses. It should treat any it has not read like the other units the scan cannot read. The record stays in the table, 0 is never handed out again, and the end text names "A0" as an address whose parameters could not be read.

I prefer this to asking each presence query more times and hoping to avoid the loss. Retrying lowers the odds but cannot rule out a unit that never received the mask. A final check of what the bus holds covers every path to the same state. The source side probably needs addressUnit to report whether the unit took its address. It also needs a count of units withdrawn without one and a record of the random addresses at which units were addressed. These let the end pass tell a new stray apart from a unit already accounted for. That part still needs a careful look when I write it.

I also want discovery to finish cleanly on the wire. After TERMINATE there should be exactly one broadcast QUERY CONTROL GEAR PRESENT to units without an address, then the two STOP QUIESCENT frames, and nothing else. If I pin that sequence in searchAddressesUnitsPerMode for the modes that initialise, the end pass cannot grow into extra traffic unnoticed.

For the new test I need noise that hits one unit only. The bus gets a way to spoil a forward frame for a single gear a set number of times. That has its own bus test. The scenario has two unaddressed units with fixed random addresses. The first is silent to device-type queries, its VERIFY answers for address 0 are lost three times, and it misses the masked PROGRAM SHORT ADDRESS. The test expects addresses {0, 1}, found {1}, table keys {0, 1}, the closing progress line naming A0, and no gear left initialising.

The existing data rows change so that found becomes {1, 0}, since the unit on 0 is now read at the end. The table keeps both keys. The last progress line reads 2 of 2 in extended search and 1 of 1 in re-addressing, followed by "finish". The dialog test should also check that each unit is listed once, at the address it actually holds.